The two local-time helpers here, ClockTime and IsoTimeStamp, each repeat the same time/localtime_r/strftime sequence and differ only in the format string. The duplication should go, so that formatting the current local time lives in one place, while both helpers keep returning what they return today.

Today ClockTime, in the anonymous namespace, fetches the time, converts it with localtime_r and formats "%H:%M:%S" into a 16-byte buffer. The public IsoTimeStamp repeats those same steps with a 40-byte buffer and "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, which turns the +hhmm offset into +hh:mm. I plan one private helper that takes a strftime format and returns the text, with both callers passing their format to it. A 40-byte buffer covers both formats, so the short clock string loses nothing.

The helper stays inside the anonymous namespace so the public surface does not change. IsoTimeStamp still applies the colon fix only when the result has at least 5 characters, so a short or empty result is returned as is. A test should check that IsoTimeStamp matches the extended pattern ending in ±hh:mm, and that ClockTime is still eight characters in hh:mm:ss form.